The meal store source does not match the formatting rules the rest of the project is moving to. It has a stray blank line after the includes. Trivial one-statement functions are spread over several lines. Trailing comments use two spaces before the slashes. The code should be brought into line, with no change in behaviour, so that formatter runs stay clean and real changes are easy to review.

Right now this file is a formatting outlier. MealId::mealfile and MealStore::mealPath each return a single expression but take four lines with braces on their own lines. There is a doubled blank line before the store namespace opens. The trailing comments on the MealRecord declaration and on the closing namespace brace use two spaces before the slashes. The sibling sources, the slot-name helpers and the tests, are being reformatted to the same style. That style puts short functions on one line within the column limit and uses a single space before trailing comments. Leaving this file alone would produce noise on the next formatter run.

I'm only touching whitespace and line layout, not renaming or restructuring anything. The logic in load, add and remove stays exactly as it is. No new test is needed because nothing observable changes. The existing MealStore tests should still pass unchanged. A rerun of the formatter should leave the file untouched.